Stopping the line worker today abandons whatever request is on the line after the current exchange. A multi-value write can then be left half done, with no record of which gates got their new value. Stop should let begun requests finish for a bounded time. If that bound runs out inside a write, it should log exactly which gates were written and which were not, and tell the caller whether anything was cut off.

Right now LineWorker::Stop calls line_.Stop() and only logs how many requests were left. A job with several writes, one per gate, can be interrupted between exchanges. The log then says only that N requests were not done, so an operator cannot tell which setpoints took effect. I want Stop to take a std::chrono::milliseconds bound, default zero, and pass it to the scheduler's Stop. The scheduler will keep serving begun requests for that long. That part is the scheduler's job and needs changing there too.

Each leftover request is a JobRequest whose done counts finished exchanges, with reads coming first. If a job has writes and done exceeds its reads count, it was cut inside the writes. Write index i is written when reads + i < done. I log unit, address, how many of how many were written, and both gate lists. I return false if any job was cut. Jobs cut before any write, or with no writes, do not make the result false.

The test should cover both outcomes. A NAK'd second write with a long retry pause finishes within a 2 s bound, leaving no "stopping inside" line. With a 50 ms bound and a silent station, the log names 002DR0001 as written and 002DR0002 and 002DR0003 as not written.